When I search the command reference for something that matches no command, the list empties but the entry pane keeps showing the last command I looked at. It looks as if that command was found for my search, and it seems the insert button still offers to put it into the script. When nothing matches, the window should say so plainly, name what I typed, and suggest another way to search: the first letters of a command or a Chinese word from what it does. Nothing should be offered for insertion. Separately, the logic that places this window beside the main window should be shareable with other windows.

Today `filter` picks the current item in two cases only. If a command is spelt out exactly, it selects that. Otherwise, if the query is not the show-everything case and something is shown, it moves to the first shown item when the current one is missing or hidden. When nothing is shown, it does nothing. The old current item stays current even though it is now hidden, `m_entry` keeps its text, and the insert button probably stays enabled too. That is why a failed search looks like a hit.

I'll add a branch for `!firstShown`. It calls `m_list->setCurrentItem(nullptr)` first, so whatever follows from the selection change (probably `showEntry` reacting to a null item and disabling insertion; I still need to check that path) happens before I write the message. Then it sets the not-found HTML, so nothing overwrites it. The query goes in trimmed and passed through `toHtmlEscaped`, because users can type anything. The spelt case always has something shown, so it doesn't clash with the new branch. I'll also add braces to the if/else chain now that one branch has several statements.

The placement code in `placeBesideMainWindow` clamps the window to the right of the main window within the screen's available geometry. It isn't specific to this window, so I'll move it into a shared editor helper that takes the widget to place. The call in `open` becomes `placeBesideMainWindow(this)`. The private declaration in the header and the `QScreen` include go away. The test that reopens the window with "xyzzy" in the search box should check two things: the entry pane contains the not-found sentence naming xyzzy, and "插入到光标处" is disabled. It should also confirm that the script text is left unchanged.